The device simulator can stand in for several DFU devices at once, but every one of them is the same. They all share one fault plan and carry no serial that can be set, so there is no way to make one device on the bus fail while the others succeed. There is also no way to give two devices the same serial or a chosen one. Testing an update of every connected device, or picking one by port or serial, needs exactly these cases. Faults and serials should be settable for the whole bus or for a single device K.

Today `--fault` hands its text straight to the single `faults` plan, and `--devices N` produces N copies that all point at that one plan. There is no `--serial` at all. A fault such as error@N or disconnect@N therefore hits whichever device reaches block N first in the shared count, and no test can say "the second device breaks, the first and third finish". Choosing a device by serial, or seeing two devices report the same serial, cannot be simulated either.

I want one suffix convention for both options: TEXT:deviceK names device K, and no suffix means every device. A small helper, `takeDevice`, finds the last ":device" in the text and parses the number after it. A number of zero or one that does not parse is an error, and on success the helper cuts the suffix off. Using rfind keeps any earlier colons in the fault text, as in error@N:STATUS, intact. Device 0 internally means "all", which lets the serials live in one `std::map<unsigned, std::string>` keyed by device number, with 0 as the default that a specific entry overrides.

For faults, a device with its own fault needs its own `FaultPlan`. That plan should hold the shared faults as well, and it should count that device's blocks alone. The obvious shortcut is to copy `faults` into `deviceFaults[K]` the moment `:deviceK` appears, but that would lose any shared `--fault` given later on the command line. So I collect the per-device ones in a local list while parsing. I still validate each one right away against a throwaway plan, so a malformed fault fails at its own option. Once the loop ends, I seed each device's plan from the complete shared plan and add its own faults. "absent" makes no sense per device, since it describes the whole bus, so I reject it with a hint to use fewer `--devices`. Any K above `--devices` is also rejected once the device count is known, for both faults and serials.

A serial must be non-empty and printable ASCII, 0x20 up to but not including 0x7F. It also must not exceed `MaximumNameLength`, and the error text speaks of 1 to 126 characters. The usage text has to describe the suffix, the new `--serial` option, and the ports 1-1 to 1-N with default serials from BFSIM0000001 on.

Beyond the option parser, the options header needs the two maps. The bus start-up has to choose each device's plan, falling back to the shared one. It also has to derive upload support from that plan's noupload rather than one global setting, and apply the device's serial, or the all-devices one, to a copy of the config. The update-tool tests probably gain cases that write to one device among several and read back that device's memory folder.

Tests should pin down several things. A per-device error or disconnect leaves the other devices flashing cleanly. A shared fault given after a per-device one still reaches that device. A device past `--devices`, `:device0`, and `absent:deviceK` are each refused with a message. A serial given for all devices is overridden for one device. Serials that are too long or contain unprintable characters are rejected. Duplicate serials across devices are allowed, since that is a case the update tool has to cope with.